Receiving a large feed answer is much slower when the HTTP client passes the body in small pieces than when it passes large ones. The window's text memo seems to get dearer to update with every piece, so a body near the client's size limit, arriving in TCP-segment-sized blocks, takes far longer than the same body in big blocks. The time to receive a body should grow with its size, not with its size times its block count. The memo must still hold the body so far, caret at the end, after every block. A benchmark should make the small-versus-large gap visible.

Today `HTTPClientInput` appends each block to `HTTPBUFFER` and then calls `memo().set_text(HTTPBUFFER)`. That copies the whole buffer received so far into the memo for every block, so the cost is quadratic in the block count. A body at `platform::http_body_limit` split into 536-byte blocks pays that copy thousands of times. The status line adds a smaller per-block cost: it builds a fresh `std::to_string(ASIZE) + "..."` string each time, even though nearly every block has the same size.

The memo already has an `append`, and `APPENDTOMEMO` can use it too instead of rebuilding the text. So the natural fix is to replace the memo text only on the first block of an exchange and append each later block. I can tell the first block apart with `std::exchange` on `exchange_had_input_`, so the flag and that test stay in one place. I prefer this to keeping `set_text` and trying to make it cheaper, because the copy itself is the problem. Setting the text on the first block matters: the next exchange must replace whatever the previous one left, not add to it. For the status line I want to cache the last size's text and reuse it while the size stays the same.

Some edge cases need care. The header block can arrive alone and make an empty first block, and that still has to clear the memo. Blocks can hold any bytes, including a NUL, a lone 0xff, CR/LF split across blocks, and a partial UTF-8 BOM, so append must keep them byte for byte. The caret has to end at `HTTPBUFFER.size()` after every block. I also want the reason phrase and error messages to go through the shared shown-text helper, so odd feed text shows the way the status bar expects.

The benchmark makes a fresh window per run and feeds it the whole body, first in 536-byte blocks and then in 64 KiB blocks. The window probably needs a program folder containing `villes.ini`, so I set a temporary one and clear it at the end. I report the small-block time as manual time, plus a counter giving the ratio of the two totals measured in the same run. Alongside it, a test should check that after every block the memo holds exactly the body so far with the caret at its end, and that the next exchange's first block replaces it.